Starting the main window takes longer than it should before the first frame appears. Part of that delay is for something the user never sees. When a menu bar is built it asks the style for its overflow ("extension") button icon, and producing that icon loads the image-format plug-ins, which costs some milliseconds. This window's menus always fit, so the overflow button is never shown. The icon should be fetched only if and when it is actually drawn or measured. Everything else about the application's style and appearance must stay as it is.

Today the application runs on whatever style QApplication picks. When the main window builds its menu bar, the menu bar asks that style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, with no style option. The base style makes the real icon at once, and that pulls in the image-format plug-ins before the first frame. The fix is to wrap the application style in a QProxyStyle subclass, declared next to the other widgets and installed in main right after the QApplication is created. Its standardIcon override returns a QIcon backed by a deferring icon engine, but only for those two pixmaps and only when no option is passed. Every other request goes straight to QProxyStyle::standardIcon, so the appearance is unchanged.

The engine holds the base style and widget in QPointer, because either may be destroyed before the icon is ever drawn. It fetches the real icon on first use from paint, actualSize, pixmap, scaledPixmap or availableSizes, and forwards each call to it. isNull needs care. Qt asks it before anything is drawn, so answering by fetching the icon would undo the whole point. Instead it reports null only after the icon has been taken and turned out empty. clone copies the engine, including any icon already taken. I considered deferring inside the menu bar itself, but it requests the icon during construction and I don't own that code. A style proxy is the one seam I control.

Tests should check two things. First, that the overflow button still gets a non-null icon that paints and measures normally when it is asked for. Second, that other standard icons pass through unchanged. Alongside this work, the window tests are being adjusted: the start picture's error reporting gets a data-driven test, and the check that a sub-page lies above its base page moves into the access tests. I should confirm that those still pass with the new style installed.